In the syllable splitter, a "k" that follows a vowel is silent and closes the current syllable. But the vowel that comes right after it is then handled as though a new word began there, and the split comes out wrong. With Langue set to 3, "akeroport" should split as "A.e.rO.pO.r.t" and "nakif" as "nA.i.f". The "k" should end the syllable, and the following vowel should carry on in the same word. While I'm in this file, the read-only character lookups on QString in the apostrophe and sign-coding helpers should also stop making needless copies.

In the `case u'k'` branch of the splitter, when the previous character is a vowel (`Voyelle(avant)`), the code calls `Separer()` and clears `derniereVoyelle_`. It also clears `voyelleDepuisConsonne_`. That last reset is the cause. Judging by its name and how the branch uses it, the flag records whether a vowel has appeared since the last consonant, and with it cleared the next vowel behaves as if it started a fresh word. The silent "k" should only close the syllable. So I'll drop the reset of `voyelleDepuisConsonne_` and keep `Separer()` and the `derniereVoyelle_ = false`. A short comment on `Separer()` will record that the syllable ends but the next vowel is no new word. I'll leave the non-vowel path, which writes a plain 'k', as it is.

I don't want to special-case the following vowel further down, for example by recognising "vowel after a silent k" where vowels are handled. That would spread one rule across two places, when the wrong state comes from this one assignment. Before settling this, I still need to check every other reader of `voyelleDepuisConsonne_`. Keeping it set across the silent "k" must not change how later consonants in the same word group, such as the "r.t" at the end of "akeroport", or how a real word boundary still resets it.

In the same file, several reads index a non-const QString: `w[p - 1]` in `TraiterApostrophes`, and `w[i]`, `w[i + 1]` and `w.back()` in `CoderSignes`. On a non-const QString these pick the mutable overloads, which can detach a shared buffer even though nothing is written. Wrapping them in `std::as_const` makes the intent clear and avoids the copy, so I need to include `<utility>`. The writes such as `w[p] = u' '` must stay non-const. Also, the "__" to "_@_" replace in `TraiterApostrophes` currently runs on every string without "%la__". A `contains(u"__")` guard skips it when there's nothing to replace, and the result stays the same.

The test should pin the two Langue 3 examples exactly: "akeroport" giving "A.e.rO.pO.r.t" and "nakif" giving "nA.i.f". Together they cover a word-initial vowel followed by "k" and a "k" between vowels after a consonant. The existing CouperSyllabes tests, including OddInputNeverBreaks, should keep passing unchanged, which will show the narrower reset hasn't disturbed other words.